Recorded keys should land on the reference model exactly where the live pose does. When "Reference" is on and the reference model is moved or turned, recording and live evaluation must give the same placed translation and rotation. A broken reference must leave the values untouched.

Right now ReferenceMatrix fills an FBMatrix with the reference model's global matrix and checks all 16 entries with std::isfinite. In the source, translations and rotations move around as raw double arrays, through finite3 and an evaluateProperty that writes into a caller's buffer. That makes it hard to share one placement routine between the live path and the recording path. The header declaration is where this starts, so I'm changing ReferenceMatrix to output a glm::dmat4 and adding the glm include. Both matrix types store 16 doubles column by column, so glm::make_mat4 can copy the FBMatrix directly. The finiteness test then goes through telmora::isFinite, so a broken reference still moves nothing. I'm picking glm over extending the FBMatrix usage because the shared channel-output code can then work on plain math types, not host types.

The caller starts with an identity dmat4, and ReferenceMatrix keeps returning false when the property is off, no model is bound, or the matrix is non-finite. The comment on the declaration should list those conditions. RecordSamples probably also needs to use this matrix, and I should check that it does. For the test, I'll use a silent server so the channels stay at the setup pose. The reference sits at translation (10, 0, 5) with a 90° turn about Y. Every recorded key should then equal (z+10, y, 5−x), with rotation (0, 90, 0).